The UTF-7 conversion forms code also defines the higher-level check `decodesAsUtf7`, so it has to include the text-encoding header. That couples the low-level converter to the detection layer. The check should live with the rest of the encoding detection, and behave exactly as before.

Right now the bottom of this file opens `namespace tv` and defines `decodesAsUtf7`. It builds a `Run` on the `Conv::FromUTF7` converter with a buffer of `bytes.size() + bytes.size() / 8 + 16`, then feeds the bytes through `feedUtf7`. It returns false on `Status::Invalid`, returns true early when `mayBeCut` is set, and otherwise requires both the feed status and `finishUtf7` to be `Ok`. Only this function needs `TextEncoding.h`, so the conversion core depends on the detection API. I could keep the function here and replace the include with a forward declaration. That still leaves a detection helper inside the converter module, so I'd rather take the definition out and drop the include.

The definition moves, unchanged, next to its declaration. That is probably the text-encoding source, but I still need to check. That file must be able to reach `Run`, `converter`, `feedUtf7` and `finishUtf7`, probably through `Utf7Forms.h`. Tests should pin down the same behaviour:
- invalid input is rejected;
- a truncated open sequence is accepted only when `mayBeCut` is true;
- a complete valid string is accepted;
- the build still links with exactly one definition.